When the synthesizer plays through a sound device that has no real card behind it and takes samples as fast as they arrive, the whole machine becomes unresponsive. The window showing the playhead stops updating, and so does the X server. FluidSynth's audio thread asks for real-time priority where it can get it, and then renders without pausing, so nothing else gets that processor. The audio output should run at the program's normal priority so the rest of the desktop stays usable on such devices. Playback on ordinary hardware should keep working as it does now.

The constructor of TQSSynthesizer creates FluidSynth settings, sets "synth.sample-rate" from the given rate, and then creates the synth and, probably later, the audio driver. It sets nothing else on the settings, so FluidSynth's defaults apply, and one of those defaults has the audio thread request real-time scheduling when it is permitted. On a real card the device paces the thread and it sleeps between buffers. On a sink that accepts samples immediately, the thread never blocks. At real-time priority it then starves every normal-priority thread on its core, our UI and the X server included.

The fix is to tell FluidSynth not to raise the priority. The "audio.realtime-prio" setting is an integer, and a value of 0 keeps the driver thread at the program's own priority. The settings call has to happen before new_fluid_synth, and certainly before new_fluid_audio_driver, which reads it. I could try to detect a card-less device and only drop priority then, but I can't reliably tell such devices apart, and on real hardware normal priority should cost little beyond a higher chance of underruns under heavy load. I'll accept that. FluidSynth is reached through the QS_FLUIDSYNTH symbol table, and fluid_settings_setint is not in it yet. I have to add it to the macro and reflow the continuation lines so the backslashes still line up.

On edge cases: if the FluidSynth being loaded lacks the symbol, the table loading probably fails the same way it would for any other missing entry. That is worth checking, though setint has been in FluidSynth for a long time. The return value of setint is ignored, which matches how the sample-rate call is handled. A test could confirm that a synthesizer still constructs and renders with fluid_synth_write_float, and that the library table resolves the new entry. Checking the thread's scheduling policy after the driver starts would pin down the behaviour itself.